When a saved list is loaded at start-up, each download's handle is allocated on its own. The handles end up scattered among their records' text. Every pass over the list, and a frame makes several, then touches many pages. Loading should keep neighbouring rows' handles together in memory so that walking a large list stays cheap.

Today the state file is read fully into SavedState::downloads. Start-up then walks that vector, calls SharedDownload::from_saved on each record one at a time, and pushes the handle into a.downloads. Each handle is allocated between the strings of the records being read, so adjacent rows' handles sit far apart. Instead I want a small builder on SharedDownload. It takes records as load_state_file hands them over through a callback, keeps them in a batch, and builds the batch's handles together in flush(). take() returns the list. Keeping the per-record path in from_saved means the stopping rule for Connecting and Downloading stays in one place.

The builder also has to report whether from_saved stopped any running download, through changed_any(). Until now loaded_state_fingerprint returned nullopt when it saw a running status. Once the list is already built, that check moves to the caller, which uses changed_any() to clear loaded_clean. The fingerprint function then takes the built list. Header memory, id tracking and finished-partial cleanup all switch to reading the handles, with a list-wide remove_finished_partials. Tests should check that the whole-list cleanup matches the per-record rules, including " (n)" names, partial-file folders and missing folders.